The fabric and veneer pages share one dialog layout, but their item numbers are known only as bare integers scattered through the code. The facing page names just four of them: width, chamfer, create and sync. Other code, such as the shared parameter tables and the page bindings, needs to refer to every control on that layout by name rather than by magic number. Then a misnumbered item is easy to spot, and the tables and the pages cannot drift apart.

Today the facing page template declares its own Items enum with four literal values: WidthEdit 10, ChamferEdit 38, CreateButton 34 and SyncButton 35. Everything else on the fabric/veneer layout is referred to by raw numbers wherever it is used. The wall-panel parameter tables are moving to rows that name the page item and the control that shows each field, as the HQB page's items already allow. For the facing layout, I need named constants that can be reached without instantiating the template on a Settings type.

A nested enum inside HeaderTabPageFacing<Settings> would force every user to pick a template argument just to read a number, even though the layout is identical for both pages. So I am putting the full list in an unnamed enum, with an underlying short type, inside a plain namespace, FacingItem. It covers the pop-ups, edits, boxes, pickers and buttons from AveragePopUp 3 through HelpLinePopUp 44. The numbering has gaps, such as 4, 30, 32 and 41 to 43, and I keep those gaps as they are, not renumbering anything. The class's Items enum stays, but each value now comes from FacingItem. Existing uses like Items::WidthEdit keep compiling with the same values.

The risk is a typo in a number. A test should check that the four Items values still equal 10, 38, 34 and 35. The table and binding code that moves to these names still needs a look, to confirm that every item it uses matches the resource layout.